Two programs, or two copies of the program, that save to the same INI file at nearly the same moment can lose a setting. Each one reads the file, changes its own key, and then puts its version in place, so whichever finishes last silently drops the other's change. A reader can also catch the file half-written when the folder accepts no new files and the save overwrites it in place. Saves to one file should happen one after the other, readers should never see a partial file, and when waiting fails the user should get a clear Spanish message.

Right now IniStore::setValue loads the whole file, edits the one key, and hands the result to AtomicSave::save on the target. The target is the file a symlink points to, or m_fileName itself. Nothing stops a second process from doing the same read between my read and my rename, so the last rename wins and the other save is lost. The temporary file and rename keep each single write whole, but they do nothing for this read–modify–write race. And in the fallback where the folder takes no new files, the file is written over in place, so a plain read in loadFile can see a mix of old and new bytes.

What I want is an exclusive lock taken before the read and held until after the rename, and a shared wait on the reading side. I'll add a small IniLock with forSaving(path) and forReading(path, handle). The lock has to cover the whole span, so it must be taken in setValue and not inside AtomicSave. It also has to sit on something that outlives the rename, which means a separate lock file beside the INI file and not the INI file itself, because the rename replaces that inode. That lock file stays in the folder by design, so the test helper that lists folder entries must ignore the name plus IniLock::Suffix. Because the lock names the real file, I move the symlink resolution to the top of setValue, so that two links to one file share one lock. When the target is empty, I skip the lock. In loadFile, the reader's wait only happens when the caller is reading. The save's own load must not wait on the lock it already holds.

The failures need their own texts. A wait that runs past IniLock::WaitMs reports the seconds for both readers and savers. If the lock path is taken by something other than a plain file, the saver gets a separate message, and any other failure passes along the system's reason with the native path. The reader reuses IniReadError for those. New StoreTexts entries are needed for these. I'll switch over the Result kinds so that a new kind shows up as a compiler warning.

Tests should pin down several things. Two saves of different keys, run in separate processes, both survive. A reader blocked by a held save lock gives up with the timeout text after about the wait time. A saver killed at the rename, using the rename-killing filter, which I'll generalise into a dieAt helper for other calls such as the locking one, leaves the lock free for the next save; that probably depends on the lock going away with the process. Saving through a symlink locks the target. And the folder holds nothing but the INI and its lock afterwards.